When the database server stops answering, the window waits with no end and shows no explanation. There should be a limit on how long it waits for the server, after which it gives up with a message. Users should be able to set that limit in the connection file or the environment, and the default has to be long enough for a full list on a large database.

Today ConnectionSettings holds the host, port, database, user, password, protocol, library and the tls and tls_ca options, read from the config file and then from the GESTINTERV_DB_* variables. None of these bounds how long a call to the server can take. So a server that hangs, or a connection that dies without being closed, leaves the window stuck under its wait cursor. I am adding a timeout field in seconds, defaulting to 60, which is longer than the heaviest legitimate call. It is read from a "timeout" key and from GESTINTERV_DB_TIMEOUT, following the same key/env mapping through apply() as the other settings. Parsing goes in timeout_seconds. It rejects trailing garbage, zero, negatives and anything over 86400, and raises a DatabaseError written in French, as the other errors are.

The database class gets set_timeout, and the value takes effect from the next connection. Its error path also changes: throw_call_error takes the start time, so that a lost connection can be explained in the user's words. A connection lost during COMMIT has an unknown outcome and needs its own error, CommitOutcomeUnknown. Tests should check the default of 60, the file value, that the environment overrides the file, and rejection of "0", "abc", "10s" and "86401".